When an engine hangs, ignores "stop", floods its output, or the host's clock runs out, a persona's reply should still finish in time and produce a legal move wherever it can, rather than failing. It should also explain to people what went wrong and what the persona did instead, and keep the technical cause separately for verbose output. The documented contract of reply_safely and SafeReply needs to say this.

Today SafeReply carries one note for people, and its flags describe an engine that "died or hung" being restarted and a reply cut short by the clock or interrupt(). The comment on reply_safely says that it asks GetReply, falls back to FallbackReply_ on an exception or an illegal move, restarts a dead or hung engine once, and throws PersonaFailure when nothing works. That no longer describes the behaviour I am building into AI_BASIC. A progress-based watchdog now stops searches that make no progress. An engine that ignores "stop" is killed and replaced. Once time is up, out_of_time() stops any new search from starting, and the whole reply runs inside a ReplyScope. So I am updating the header. engine_restarted now also covers an engine that ignored "stop". cut_short now names the watchdog. The reply_safely comment explains that the persona's choice and its fallback form one reply, and that after time is up nothing is searched again except one quick_move when no candidate was found at all.

I am also splitting the human note from a new detail string that holds the error message or the failed check's location. Notes should read plainly, like "Horus has no previous move to answer…", and should not mix in internals. The fault test should pin down two outcomes. A silent, flooding or stop-ignoring engine still yields a move with a note inside the time limit. A dying, garbled or line-flooding engine gives a PersonaFailure with clear text. The implementation in reply_safely still has to fill in detail.